The view-area tests carry their own helper for answering modal dialogs, a small timer-driven class written just for this file. Other test files need the same kind of help, and pixel-comparison loops are also copied from test to test. The wanted outcome is one shared way to answer modal dialogs in tests, used here, so that this file stops keeping a private copy. Behaviour must not change: dialogs are still answered in order, one by one, from inside their own event loops.

Today this file defines ModalHandler. It takes a list of handlers and starts a QTimer that fires every 5 ms. On each tick it reads QApplication::activeModalWidget(). It skips the tick if there is no modal, if the modal is the one it handled last, or if every handler is used up. Otherwise it records the widget and runs the next handler, which is expected to close it. The last widget is held in a QPointer, so it becomes null once the dialog is destroyed. That matters because a later dialog can be given the same address, and a raw pointer would then make the helper skip it. Handled() reports how many dialogs were answered.

Other test files will need this too, so I am moving it into a shared header under ui/ and including that header here, rather than copying the class. When this file's copy goes, the QTimer and QPointer includes go with it, since nothing else here uses them. The shared version should probably keep the same ordering, the skip-the-same-dialog rule and the address-reuse guard. I still need to check its exact interface against how these tests build and query their handlers. While I am in this file, I am also joining the two anonymous namespaces that close and reopen around TheViewsOtherRequestsAreAnsweredByTheProgramsDialogs into one.

There is no new behaviour here, so the existing dialog tests are the check. TextAndFileDialogsHandBackWhatWasChosen and the requests test must still get their answers in order. They must still see the expected handled count, and they must not hang waiting on a dialog that never gets answered.